When a dropped or handed-over file cannot be opened as an issue, it is quietly ignored or sent to the unpacker. The user is never told why. Opening a file should say what is wrong with it: it does not exist, it is a folder, it is not an issue, or permission is denied. Each path (drop, handover, open) should give the same answer.

Today IssueOfDrop takes exactly one file and checks it with IsRegularFile. It then accepts a name ending in .kvx, or a .zip that IsLastPartOfSet approves, and returns an empty string for anything else. All the information about why a file was rejected is lost at that point. The handover code wraps the same check in IssueOfRequest, and the open path does not check the file at all. I want one function that stats the file and returns a short reason, with an empty string meaning the file is fine. Callers can then show or test that reason. Returning text rather than a bool or an enum keeps the messages in one place, and the shell can put the reason straight into a sentence.

There are edge cases. A failed stat with EACCES should read "permission denied", not "no such file". Directories and non-regular files need separate answers. A regular file the user cannot read should also say "permission denied", which calls for access(R_OK) and so unistd.h and cerrno. IssueOfDrop becomes a thin wrapper around the new function. The handover should probably accept the request first and decline only when the file has a problem. OpenIssueFile should show the reason in a message. Tests should pin down the exact strings for a missing file, a folder, and a .txt file.